Two class names in the program still describe where the classes came from rather than what they do. The image button with hover artwork is named HoverButton, and the serial line wrapper is named MSComm, a name borrowed from an old Windows control. Anyone reading the main window, the dialogs, the tests or the benchmarks has to guess what these are. Please rename them to plain descriptive names, PictureButton and SerialPort, everywhere they are used. Behaviour must not change, and all tests and benchmarks must still build and pass.

The main window includes HoverButton.h and MSComm.h. It uses HoverButton::picture to set the window icon and the three status images, and it types its table of Button1 to Button5 pictures as pairs of HoverButton pointers. The delete dialog, the recorder child, the benchmark, the measurement tests and the fault tests all reach the same classes. They include the same headers and cast controls with control<HoverButton> or connect to HoverButton::clicked, and the recorder child connects to MSComm::OnComm and compares CommEvent() against MSComm::comEvReceive. The names are the only problem here. The button's job is to show a named picture, and the other class is our serial port.

I am renaming the classes and their headers outright and not adding typedefs or forwarding headers that keep the old names alive. Aliases would leave two spellings in the code, and the point is that readers meet only the new names. The member API stays as it is: setPicture, the static picture(), clicked, PortOpen, CommEvent, OnComm and the comEv constants all keep their names. That keeps this a pure rename. The MSComm-style method names are a separate question, and changing them here would bloat the change.

Other things must move with the rename. The header and source files get new names, and the build file lists need updating. The .ui files probably name HoverButton as a promoted widget class with its header, and since uic generates the ui_ headers from them, those must change too or compilation breaks. I still need to grep for string uses, such as findChild lookups or qobject_cast by class name. No new test is needed. What proves the rename is the existing suite building against the new names: control<PictureButton> still finds Button1, and the SerialPort signal still fires on received data.